A file in the data folder whose name contains a backslash, such as "a\b.txt", does not come back from backup intact: the backslash is taken as a folder separator. Restoring must give back every name and every byte exactly, including Japanese names whose CP932 encoding contains the byte 0x5C (表, 能, ソ, 十, 予, 申, 構). The restored folder must also back up again.

`LevelTwoHeader::setName` copies the name and replaces every '\\' with '/' before splitting on '/' and running its checks. A backslash that belongs to a file name therefore becomes a folder boundary in the archive, and the restored tree differs from what was saved. I will stop normalising: only '/' separates folders, and every other character, a backslash included, stays in the name. The empty, absolute, climbing and ':' checks stay as they are. I will update the header comment so callers know this rule. A leading backslash is now just part of a name and is not treated as an absolute path.

The CP932 side is related. 0x5C is the trail byte of 表 and the other characters listed above. Any code that scans the encoded bytes for a backslash would split those names too. I will name the two code pages names can be written in, 932 and 65001, as constants on the class. That way the writer and reader can probably agree on which encoding a name uses. The reader and writer paths still need a look to make sure none of them splits on 0x5C.

The test should write files named with each of those characters, in nested folders, plus "a\b.txt". It should back up, delete them, and restore. It then checks that the non-database files are exactly these names with exactly these contents and nothing else, and that a second backup succeeds.